The bin table reader decides a file's decimal separator from the whole text, so a title or bin name such as "2.5" can make a German file, whose corners and ellipse values are written "0,426" or "0,437", read as point-decimal. The table is then misread or refused for no clear reason. The separator should be decided only by the file's number cells, never by its title or names. A corner or ellipse cell written with the other separator should be refused with a message naming that line and the line that decided the separator, as the other readers already do.

Right now ParseBinTable builds its TDecimalMarkScope from DecimalMarkOfText(text) before the parser runs. That helper looks at the text generically. It cannot tell that the first line is a title, or that a name line holds a text, so a title or bin name "2.5" counts as a point-decimal number. In a German table every real number is then read against the wrong mark. Only the BinParser knows the file's layout, so the decision belongs there. I will add a vote(afterMark) method and build the scope from it, after the parser is constructed but before run.

The vote walks the lines the way the parser does. It uses LoneCrEndsLines and NextTextLine, and it skips the title line: titleLineAfterBlanks when afterMark is set, otherwise line 1. It also skips any line isWrittenNameLine accepts. Before the ellipse header, only lines with exactly two filled cells and nothing wider count, since those are corner lines. After isHeader matches, the five number cells of each ellipse line count, cells 1 to 5, and the name in cell 0 never does. The loop stops as soon as the vote has a mark, so the first number cell that decides is the one later refusals can name.

Corner cells need extra care. A corner cell may carry trailing characters that cornerNumber cuts off, so "0,426" followed by a unit would not look like a number as written. I will pull that trimming out of cornerNumber into a cornerDigits helper. The vote then adds both the raw cell and its trimmed digits. cornerNumber keeps its length check and parses cornerDigits(cell), so values read as before.

Deciding the mark is only half the work. When a corner or ellipse line fails to read, the cause may be a cell written with the other separator, and "bad corner" would be the wrong message for that. So on failure I first pass the line's number cells to refusedOtherMark. For a corner line that means both raw cells and their trimmed forms; for an ellipse line, cells 1 to 5. It uses CellContradictsMark and refuses with the line and the offending cell. Only if none contradicts the mark do the existing M_BIN_LINE_CORNER or M_BIN_LINE_ELLIPSE refusals apply. The message should also name the line that decided the mark. I expect the shared refusal path to fill that in from the scope and turn it into the mark refusal the tests look for, but I still need to check how RefuseLine and CellContradictsMark do that. Whatever reader-level wrapping builds the final message also needs a look.

There is a behaviour change to accept. CellValuesAsTheyRead currently mixes "0,5" and "0,437" into a point file and expects them to read. Under the new rule that file holds numbers written two ways, so the test must use points throughout. It should then check that putting a comma back into the corner line or the ellipse line is refused. The refusal's line must be that line, 4 or 9, and its second value must be line 3, where the first corner decided.

The shared sheet-cells tests should gain bin tables too. A German file titled "2.5", and another whose bin is named "2.5", must read a corner y of 0.426 and an ellipse x of 0.437. A German file with one corner typed "0.4299" must be refused, naming line 13 and line 3.